On a normal desktop screen, the frame window opens at its designed size. The tallest child windows then show scroll bars inside their maximised area: the general data, the groups of 4 with their game turns, and the Swiss standings. Users have to scroll to reach controls that would fit if the frame were larger. I want the frame to open large enough to show its children's whole area when the screen has room, and to stay on the screen. When the screen is too small, it should keep its designed size, cut down to what the screen allows.

Today the children fill the frame. Each one is maximised to the MDI area's viewport, the active one stays on top of the stacking order, and the existing tests check this. Each child's sub-window wraps the form's view in a QScrollArea. So when the viewport is smaller than a form's design size, the scroll area shows scroll bars, and the MDI area may show its own as well. The frame's window size probably comes from forms().frame()->rect(), converted to pixels, and nothing in it looks at forms().frame()->childArea. That is the likely cause: the designed frame is smaller than the area its children were drawn for.

I want one entry point on FrontEnd, fitFrame(const QRect& screen), that sizes and places the frame for a given free screen area. At load time it runs with the real available geometry. Passing the rectangle in, rather than reading QScreen inside, lets a test drive a roomy screen and a cramped one on any machine. I could simply maximise the frame window, but that ignores the design on large screens and depends on the platform's window manager. I could also shrink the forms, but that changes how they look. Computing a size is more predictable than either.

The size has to be worked out for the viewport, not the window. The menu bar, any toolbars or status bar, and the MDI area's own frame all sit between the window's edge and the viewport. The target is therefore childArea in pixels plus that chrome, and the chrome is probably best measured as the difference between the current frame size and the current viewport size. On a roomy screen the width should never fall below the designed width. The whole frameGeometry, window decorations included, must then fit inside the screen rectangle. On a screen too small for the children's area, the frame falls back to the designed size bounded to the screen, and it is placed so it stays on it. At 640×480, which is below the design, the client size should come out as exactly the screen size.

Other pieces need a look. The load path has to call fitFrame with the screen's available geometry. The test wants a screenshot written under KORVEL_ARTEFACT_DIR, so that definition has to be present in the test build. It also needs the conversions header for toPixels, and the QMainWindow, QScrollArea, QScrollBar and QDir includes.

The test should pin several things down. At 1280×1024, after settling, the MDI viewport is at least childArea in pixels in both dimensions, the frame geometry lies inside the screen, and the width is at least the designed width. It should then walk through the tallest windows. First the general data via mnucoord. Next, with 12 registered players and Option2, Command3 leads to frmGironida4, and Command8 leads to frmTurni2. Closing through mnuchiudi, answering Yes, returns to frmGen. Option10 with Command3 then opens frmSvizzera, and its Command3 opens frmSvizzeraClass. A shared helper, expectShownWhole, checks each window: no visible scroll bar on the child's scroll area or on the MDI area, and a scroll viewport at least as large as the view's designSize. Saving a grab of the standings gives a picture to inspect.

Finally the test narrows the screen. At 1024×600 it expects the frame size to be the design bounded to that rectangle, with frameGeometry still contained in it. At 640×480 it expects exactly 640×480. These two cases keep the fallback honest, so that a large childArea can never push the window off a small screen.